When the build driver writes an intermediate RSL module in pass 1 and the write fails part-way (disk full, permissions), the failure is not reported the way other build errors are. The build should stop right after pass 1 with a "Cannot write to file <path>" line that names the file, followed by "Code creation not completed". The earlier, good copy of that file should be left untouched rather than truncated. Otherwise later passes can link against half-written modules.

Pass 1 runs "Assembly phase, creating RSL files (where required)" and writes one RSL file per project source. Going by the expected message order, a write failure there should end with "Cannot write to file" plus the full path and then "Code creation not completed", the same way the missing-file case reports "cannot be located" before ending on "Code creation not completed". As far as I can tell, failed writes to these modules are not checked now, so the build goes on to link against whatever is on disk. I also want a failed write to leave the old file as it was. That probably means the writes go through the platform file writer, which writes to a temporary file and replaces the target only on success, and that pass 1 raises AsmErrorRaised when the writer reports failure.

I can't fill a real disk in a unit test, so the writer needs a hook. The hook is a WriteFaultForTests predicate that takes the target name and says whether to fail it. It lives in platform/file_writer.h, and the test clears it after each run so later tests are not affected. Since the writer and the driver both need to change, I'll check every place the driver writes RSL output and make each one go through it.

The test builds a two-file project once, keeps FIRST.RSL, then edits FIRST.ASM so it has to be reassembled. It fails FIRST.RSL and then SECOND.RSL in turn. For each run it checks the exact three messages, and for the FIRST case that FIRST.RSL still matches the kept copy. At the end SECOND.RSL must still have its two records.